Starting a conversion is slow when the previous run left large work files behind, such as a big sorted file or ANO-HOSP file. The run waits while the file system frees their blocks before it does any real work. The old work files should stop holding up the start, while their names must still be gone before the new run writes under them. Leftovers from a run that was killed must still be cleaned up, and other files in the work folder must be left alone.

Right now DeleteWorkFiles calls ForceDeleteFile in turn on the report, the ANO-HOSP file, the sorted file and vidhosp.tmp, and RunConversion calls it before creating the report. Unlinking a multi-megabyte file can take a noticeable time, and the run blocks on it. The new run only needs the names to be free. So for a regular file whose lstat size is at least 1 MiB, I rename it to a ".discarded-<pid>-<n>" name in the work directory and delete it on a background thread. The rename is fast, and the sort runs while the thread deletes. Small files, non-regular entries, and any file that fails to rename are still deleted in place with ForceDeleteFile, so read-only files keep working.

I put this in a small RAII class that joins the thread in its destructor. That way RunConversion returns only after the cleanup is done, and DeleteWorkFiles keeps its synchronous contract by building and dropping one instance. Files that a killed run set aside would otherwise pile up. The constructor therefore also collects every entry whose name starts with the aside prefix. The existing read-only test should gain a large sorted file over 2 MiB and a stray ".discarded-1-1" file, and still leave only loganohosp.txt. A second test calls DeleteWorkFiles directly with a 3 MiB ANO-HOSP file and checks that an unrelated notes.txt survives. The header comment should mention that deletion runs on during the sort.